This file doesn't match the project's formatter output. Some statements run past the column limit, and short `case` groups in the curl error mapping are spread over three lines where the formatter keeps them on one. As a result, every later run of the formatter over the tree produces noise here, and real edits get mixed up with whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour. TLS options, error classification and the body-limit message must all stay the same.

The file is out of line with the formatter in three places. In `Exchange::configure`, the two statements that set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` each sit on a single line after their `if`, and both lines are too long. In `failure_of`, three single-action groups are written with the assignment and `break` on their own lines: `CURLE_UNSUPPORTED_PROTOCOL` to `InvalidURL`, `CURLE_PROXY` to `Connection`, and `default` to `Request`. The formatter, as the project now configures it, puts short case bodies on the label line. In `on_body`, the `snprintf` call breaks before `limit` instead of after `sizeof text`. The cause is probably a settled formatter configuration being applied across the tree; the other files touched in the same pass get the same kind of reflow.

I want the output of the formatter itself, not hand edits, because only that stops the churn on the next run. I also considered wrapping these regions in formatter-off markers so they keep their current shape, but that leaves the file inconsistent and hides it from later reflows. The `case` groups with several labels and a comment keep their multi-line bodies, so only the one-statement groups collapse.

Nothing semantic may move. The ternaries that pass `nullptr` for an empty path must survive intact, since that is how an explicit empty CA path clears libcurl's default. The fallthrough labels in the switch must stay grouped above their single assignment, so `CURLE_URL_MALFORMAT` still maps to `InvalidURL` and the listed SSL and proxy codes still map to `Connection`. The `snprintf` format string must keep its exact text, including the `%zu` specifier and the mention of `Session.max_body_size`, because users see that message. The buffer size stays as it is.

Beyond this file, other sources get reflowed in the same sweep. Some of them also switch includes over to the `py/` headers. None of that touches this file, so no includes change here. As for testing, there is nothing new to pin down. The build should produce identical behaviour and the existing tests should pass unchanged. The check that matters is that running the formatter over this file afterwards yields no difference. The body-limit error text seen by Python callers should still read the same.